The sprite table tests are split into two cases that each build their own scratch table, surface and load helper, largely repeating one another. Meanwhile free_sprites, which should delete every texture in the table, has no test at all. I want the failure checks (bad indices, a missing file, oversized images: one line of output each, no slot changed) folded into the slot-allocation test, and that test to end by checking that free_sprites deletes the textures. The shared test helpers should also be trimmed so the tests stay short and readable.

Right now the sprite tests have two cases. SlotsGoFirstFreeThenToTheOldestMortal loads four sizes and checks the index, the kept width and height, the power-of-two texture size and the "surface" name. It frees slot 3, then fills the table and checks eviction. BadIndicesAndFailedLoadsChangeNothing starts a second scratch table and loads one 5×7 image. It captures stdout around two out-of-range free_sprite calls, a missing file, a too-wide load and a too-tall ogl_load_graphic_from_surface. It expects five newlines and that the slot and the next slot are untouched. The second case's setup copies the first one's, and nothing anywhere checks free_sprites.

The failure checks fit naturally into the first test. After free_sprite(3), slots 0 to 2 hold textures and slot 4 is still empty, because the fill loop starting at 4 has not run yet. So I can aim the failing ogl_load_graphic and ogl_load_graphic_from_surface calls at slot 0 instead of a freshly loaded id. Before the captured block I keep slot 0's texture name. Afterwards I check that the name is the same, that tw and th are still 12 and 40 from the first load, and that slot 4's texture is still 0. The five-line count stays as it was. I also fold the "surface" filename check into the loop's single EXPECT_TRUE, as a std::string comparison. I replace the separate STREQ on the freed slot with a test that filename[0] is zero, checked together with the rest after the failures. That also shows the failures did not bring the name back.

For free_sprites, the end of the first test is the right place because the table is full of real textures by then. After the mortal and immortal eviction checks I call free_sprites and assert that glIsTexture is false for slot 5's name. Slot 5 was filled with a 1×1 load in the fill loop. One thing needs a look: if free_sprites also zeroes the texture field, then glIsTexture(0) is false anyway and the check would prove little. In that case I would keep the name before the call. The ScratchSpriteTable destructor then calls glDeleteTextures on whatever names are still stored. GL ignores names that are already deleted, so running it after free_sprites should be harmless.

I am dropping the algorithm include from the test. std::count is still used, and it probably arrives through the helper header, which uses std::copy. I should confirm that header pulls in algorithm itself rather than relying on it by accident.

In the helper header, the class with a private saved_ vector and deleted copy operations becomes a struct. It gets a const saved vector initialised in its declaration from the current sprites array. The constructor still resets the table and clears immortal, and the destructor still deletes the textures and copies the saved table back. The const member already blocks copy assignment, but a copy constructor would still compile. I accept that and write "Not copied" in the comment as a convention rather than keep two deleted declarations. rect_of switches to functional casts, which mean the same for these integer types and read more easily. The header's opening comment changes to match.

The test should pin down several things. First, slot order, stored sizes and texture sizes for the four loads. Second, exactly five lines of output from the five failures. Third, slot 0 unchanged in texture name and size, slot 4 still empty and slot 3's name still cleared. Then the existing eviction order, and finally that free_sprites leaves slot 5's texture no longer a texture.